The dialog soak benchmark sets up its own Qt application by hand and differs from the other benchmarks. It runs in the user's real home, so it can touch the real profile. Nothing stops it if it hangs. A count of zero or less on the command line is passed straight through. There is also no quick way to check that it still builds and runs through. It should start the same way as the other benchmarks, with a home of its own and a time limit. It should also offer a short smoke run that checks no targets.

Today main reads the openings count with atoi and no lower bound. It puts QT_QPA_PLATFORM to offscreen if that variable is empty, then builds the QApplication, calls InitializeNumberLocale and registers DrelResources. It never moves the home. Unlike the comparison and report benchmarks, which at least pointed XDG_DATA_HOME at a QTemporaryDir, it therefore probably works in the real data and config folders. It has no time limit either, and a soak of 1000 openings per dialog that gets stuck on a modal box would hang the run with no end.

The other benchmarks are moving to a shared BenchApplication that takes argc/argv, a name and a limit in seconds, and to TakeSmokeFlag, which strips --smoke from the arguments. I use both here rather than adding another QTemporaryDir by hand, so that all the benches start the same way. The flag has to come off before the count is read, and before argv is handed to the application. I give the soak 3600 seconds, more than the 900 the shorter benches get, because it is the long one. The count becomes 2 in smoke mode and is otherwise clamped with std::max to at least 1, which needs <algorithm>.

In a smoke run every measurement is still printed, and the program then says "smoke run: targets not checked" and returns 0 before the growth and live-object check. Two openings cannot say anything about leaks, so a failure there would only be noise. The usage comment needs to describe --smoke, the home of its own and the time limit. To test this, a --smoke run should exit 0 quickly. A count of 0 should still run one opening per dialog. A normal run should keep the old growth under 2048 KB and zero live objects check.